Font files whose header carries a non-positive, NaN or infinite native height still load, even though every text size and position is scaled by that height. Loading such a font should fail with an invalid-header message, and the font fuzzer should exercise the loader's real behaviour instead of repairing the height itself.

Right now `Velm_Font3D::InternLaden` checks only the "FNTH" magic before it reads the version and the native height, so any float in that slot passes. The fuzz harness works around this after loading: when `mNativeHoehe` is not finite, is <= 0 or is > 1000, it forces it to 24, and it then calls `SetHoehe` either way. That hides the loader's gap from fuzzing. I move the version and height reads ahead of the validation and reject the header when the magic is wrong or when `!(nativeHoehe > 0 && std::isfinite(nativeHoehe))`. Written that way, NaN fails too. The failure reuses the existing "Header ist ungültig." message.

With the loader guarding this, the harness no longer needs its own clamp, its `SetHoehe` call or `<cmath>`. It simply uses whatever loads. The loader has no upper bound, so very large but finite heights still get through. Whether later code copes with them still needs a look, and the fuzzer will now reach that case. A test should check that headers with zero, negative, NaN and infinite heights are rejected, and that a valid height still loads.